When a mirroring run that has connected ends on its own, the mirror simply disappears and the person gets no word about it. That happens when the device is unplugged or the server on the device stops. They should be told, in plain words, that the device disconnected and why. When the run ends because the person stopped it, or because a time limit they set ran out, no message should appear. Separately, closing the mirror window with the window manager's close button or Alt+F4 should stop the run just as the Stop button does.

Today VistleClient can tell the app that a run connected, failed to connect, or disconnected. Its callbacks carry no reason, though, and nothing separates a run the app stopped from one that ended by itself. The client already tracks `run_reported_connected_` and `run_reported_failure_`, which come from the run's threads. There is no record of whether the app asked for the end. A window-manager close of the mirror window is not treated as a stop either.

I'll add a `run_stop_requested_` atomic, cleared when a run starts and set in `stopVistle`. I'll also add a new `RunEndedCallback` that takes a reason string, stored as `on_vistle_ended_` with a getter and setter like the other callbacks. After the run returns, the client fires the callback only if every one of these holds: the result is not `VL_EXIT_FAILURE`, the run had reported connected, it had not reported a failure, and no stop was requested. The reason text depends on the result. `VL_EXIT_DISCONNECTED` means the stream from the device ended; any other end means the server on the device ended. When the result is not `VL_EXIT_DISCONNECTED` and the options include a `--time-limit`, the reason is left empty and no message is shown, because the person asked for that end. I'm adding a separate callback rather than reusing `onVistleDisconnected`, since that one takes no argument and existing users probably rely on its current meaning.

For the window close I'm adding `takeRunWindowClose(const SDL_Event&)` and forward-declaring `union SDL_Event` so the header doesn't pull in SDL. It matches `SDL_WINDOWEVENT_CLOSE` only while `run_active_` is true. It sets `run_stop_requested_` right away, because the run may end on its own before the stop gets to run, and that would otherwise produce a false "disconnected" alert. It then posts `stopVistle` to the main thread and reports the event as taken. The event taker in the menubar setup chains it after the overlay's own taker, so the app's windows keep their events. A new alert helper routes the ended callback's reason to the screen on the main thread.

Tests should cover these cases:
- Stop, a window close, and a new connect each produce no alert.
- A `--time-limit` run produces no alert.
- `VL_EXIT_DISCONNECTED` and other results each give the matching message.
- A run that never connected, or that reported a failure, stays silent.
- A close event while no run is active is not taken.